Audio that gets re-encoded is always narrowed to 16-bit interleaved samples on its way to the encoder. A 24-bit or floating-point PCM source, or a lossless one, loses its resolution even when the chosen encoder could take the source's own sample format or a wider one. The encoder is also not told how many bits the samples really carry. The encoder should get the source's sample format, or its planar or interleaved counterpart, whenever the encoder supports it. Failing that, a high-resolution source should get a format at least as wide. Ordinary 16-bit and lossy sources should behave as they do now.

Today ConfigureEncoding handles an audio output stream by allocating a plain byte FIFO of kAudioFifoBytes with auto-grow and setting ist.RequestedChannels to the encoder's channel count. The audio output path then treats every sample as 2 bytes interleaved. It sizes frames as that width times the channel count, copies blocks through a work buffer, and hands raw bytes to EncodeSamples. The encoder's sample_fmt is whatever file setup picked, but the data reaching it is 16-bit regardless. That hard 16-bit assumption is where the precision goes, and no flag fixes it. The FIFO and the hand-off have to know the encoder's real sample format.

So I decide the encoder's format during stream configuration, before the FIFO exists, in a helper that compares the decoder with the encoder's sample_fmts list. The order is fixed. First comes the source format itself, then its packed twin, then its planar twin, so planar FLAC-style output and interleaved PCM can meet without a layout change. If none is listed, the source has more than 16 bits per raw sample, and setup's choice is narrower than the source in bytes, I take the first listed format at least as wide. I deliberately gate the widening on bits_per_raw_sample rather than on the format alone. Lossy decoders usually hand out float planar samples, and that says nothing about the source's real depth, so widening an encoder for them would only cost space. Lossy decoders probably leave that field at 0 or at most 16. If nothing qualifies, setup's format stays.

I also set enc.bits_per_raw_sample from the decoder, but only when the chosen format is in the same packed family as the source and the decoder reports a depth. A 32-bit container carrying 24 bits then tells the encoder the truth, and a format I widened into does not claim a depth that belongs to a different representation. The helper returns early when the encoder has no codec, no sample_fmts list, or the decoder reports no format.

The FIFO becomes an AVAudioFifo in the encoder's format and channel count. It counts samples, not bytes, so I turn kAudioFifoBytes into an int and divide it by bytes-per-sample times channels. I clamp channels, bytes and the result to at least 1 so an unknown layout or format cannot yield a zero-size allocation. The audio FIFO probably grows on write as the byte one did, which I still need to confirm. The allocation failure keeps its existing message. RequestedChannels is no longer set here. The output side now converts straight to the encoder's format, rate and layout, so the input stream no longer needs to be told a channel count.

The same pass moves the functions onto a TranscodeRun that bundles the job, the tables and the per-run state. Every helper here that took the job switches to the run, ConfigureStreams takes just the run, and EncodeBufferSize lives under run.state. The scaler turns into an object: setup calls SetFlags and Prepare, and a Prepare failure still throws "Cannot get resampling context". The video path drops its own cached-context refit in favour of Convert. Callers of ConfigureStreams and PrepareRun, plus the tests that held their own RunTables, need updating to create a run and read its tables.

Tests should cover several cases. A 24-bit PCM source into an encoder that lists its format keeps that format and reports 24 bits. A high-depth source into an encoder lacking the exact format and its twins lands on a wide enough format. A lossy float source into a 16-bit-only encoder keeps setup's format. A planar source meets an interleaved-only encoder through its twin. The decoded audio should also come out bit-exact for a lossless round trip.